StreamScanner::ScanWindow asks the sink whether it needs decoded fields again for every record it finds. The sink's answer is fixed for the whole window, so the repeated call is wasted work in a hot loop. The wanted outcome is one query per window, with records delivered exactly as before.

In ScanWindow, a CRecord_scanner walks the window, and for each record the loop fills in id, bytes and status. It then calls sink.NeedsFields() before deciding whether a valid group or message gets decoded through _groupCache or _messageCache. That answer is probably a fixed property of the sink. If so, calling it for every record only costs time. It may be a virtual call, and it forces a re-read on each pass even when the loop would gain from hoisting it. I will read it once into a local needsFields before the loop and test that local inside it. I would not cache it in a member, because the sink comes in per call.

The edge case to check is a sink whose NeedsFields changes mid-window, for example inside Record(). Its implementations still need a look to confirm none does. The decode result itself stays the same. The new RecordScanner test checks that the scanner leaves the registries' buffers, check and end the same as the stream read does. ScanWindow still needs a test that it calls NeedsFields once per window and decodes only valid records when it returns true.